The test suite has overlapping slots. The grid layout of both time grids is checked in one place, a size of 10×17 and 3×17 with "Slot/Start/End" and day headers and numbered slot rows. Nearby fresh-start checks cover the same grids, and each check builds its own fixture. I want each fact checked once, in the test that already inspects a fresh window's grids, so the suite stays lean and a layout regression fails in one obvious place.

Right now this file has a separate `Headers` slot. It builds its own `MainFormFixture`, compares the sizes of `TimesAdvStringGrid` and `SpecialTimesAdvStringGrid`, and joins the header row of each grid into one string. Then it checks that column 0 of rows 1 to 16 holds the row number in both grids. The fresh-start test in another file already walks the same grids row by row, but only from column 1 and row 1. So the header row and slot column get a fixture of their own here, away from the default-value checks, and the two tests overlap.

My plan is to widen that fresh-start loop to cover row 0 and column 0 and to compare the sizes there too, then delete `Headers` from this file. The joined expected string has to change its form. Row 0 reads "Slot Start End Slot Start End Sun … Sat". Every other row starts the special part and the normal part with its own slot number. The per-row date-picker checks must skip row 0. One risk is that the new check reads the grids after the form has started up, not in isolation. The expected header texts and slot numbers must stay exactly as `Headers` pinned them, so nothing covered now gets lost.